In the talent editor panel, the clean-up that runs after a click resets field talents whose prerequisites are missing. It repeats its passes until nothing more changes. When a reset is refused, it never stops. This happens when a network client edits a player of another club and the write is rejected. The click then hangs the game. The clean-up should leave a refused talent as it is and finish. A test should prove that clicking a learnt talent under these conditions returns, and that both the learnt and the begun talent stay unchanged.

R_Ohne_Voraussetzung_Zuruecksetzen loops while `weiter` is true. On each pass it looks for a field talent that has a prerequisite the player lacks. It calls Attribut_Spieler_Setze_Wert_2 with ATTRIBUT_ZURUECKSETZEN on that talent and always sets `weiter`. The loop relies on each reset taking effect, so that the next pass no longer finds that talent. If the write is refused, the talent stays begun and is found again on every pass, so the loop never ends. The case I care about is a network client (netzwerk_modus 1, client_team -1) touching another club's player. There, Attribut_Spieler_Setze_Wert_2 probably reports failure.

The fix is to set `weiter` only when the reset call reports success. A reset that takes leaves its talent at 0, so the loop still ends. A refused reset leaves the talent alone, which is what the network rules want. I considered a fixed pass cap, but it would hide the real cause and still waste passes. Bailing out of the clean-up on network clients would skip legitimate resets on the client's own players. I still need to confirm that Attribut_Spieler_Setze_Wert_2 returns a meaningful truth value on refusal. In the same area, Ereignis_Talent_Erlernbar recurses through prerequisites and can loop forever on a circular configuration. I'll give it a depth bound of ATTRIBUT_ANZAHL and treat a deeper chain as not learnable. An event test covers that.

The panel test clears slot 5's talents, learns talent 2 and begins talent 21 with its prerequisite 1 missing. It opens the panel and overrides the club hooks so that writes are refused. It then clicks ICON_EDITOR_KOPF + 1 + 2 inside a Wachhund watchdog, so a hang fails the test instead of stalling it. Blocking talent 2 is refused, and then the clean-up runs. After the hooks are restored, talent 2's value must equal its value before the click, and talent 21 must still read 1.